The grade-group report windows expose members and slots with opaque numbered names such as TreeView1, Combo1, List1, Command11 and TreeView1_NodeClick. It is hard to tell what each one does. They should be renamed to descriptive names that say their role. The test helper that drives these windows has to keep working under the new names.

The helper chooseFirstMidTerm works on any grade-group window. It looks the group up in the window's TreeView1 with findItems and an exact match, and returns null if nothing is found. Otherwise it calls TreeView1_NodeClick on the first hit. It then scans Combo1 for the first item ending in "期中成绩", selects it, and calls Combo1_Click. The other windows are getting descriptive member names: groupTree, examCombo, groupNodeClicked and examChosen. Because this template reaches those members directly, it stops compiling unless it follows the rename.

So I change only the names here and keep the logic as it is. That covers the not-found early return, the suffix match, the break on the first match, and the unconditional call to examChosen even when no mid-term matches. I also update the comment, since it names the members. The named() object names such as "TreeView1" probably stay unchanged, so findChild lookups keep working. That is worth checking. The existing tests that use this helper should still pass once every window type it is instantiated with has the new names.